A scan reads the current date from the wall clock in several separate places: its start time, the projects' audit, the decision to offer an idle project's generated folders, and the report's finishing time. Nothing can give a scan a chosen date, so these pieces cannot be checked against known dates. They can also disagree with each other within one scan. I want a scan to take its notion of "now" from one source that a caller or test can fix. Every age, every idle-project offer and the report's finishing time should then follow that one date. The default stays the system clock.

Today `ScanContext` is built with a plain `QDateTime now`, and `ScanContext::fresh` stamps the current time itself. That value covers the ages modules word. Other date decisions in a scan still reach for the wall clock directly: whether a project has been idle long enough to offer, whether its generated folder was written too recently to touch, and the report's `finishedAt`. So a test can set file dates relative to real time, but it cannot make the scan see a particular day. Any check on those thresholds then depends on when it runs.

The cleaner already needs the same thing for its settle window and receipt dates. There I want to replace its `std::function` clock with a shared `CalendarClock` type instead of adding another callback. The context then holds a `CalendarClock clock` and reads `now` from it once in the constructor. The constructor takes the clock in place of the `QDateTime`. Both `fresh` overloads gain a trailing clock argument that defaults to the system one, so existing callers keep working. The audit, the idle offers and the finishing time must all read from `context.clock`, not the system time. Test helpers that used `Receipt::now()` move to `CalendarClock().nowInWholeSeconds()`. I still need to check that no production path keeps its own wall-clock read.

The scanner test should pick a date far from the real one: noon on 1 March 2024, UTC. That way a leftover wall-clock read shows up plainly, because on the real clock every project would look idle for years and nothing would look freshly written. I want three cases. A project used ten days ago is not offered. A project idle a hundred days whose `node_modules` was written two days ago is offered with `Classification::review`. The same idle project whose output was written a minute ago is held back. I date the generated file, its folder and `node_modules` to the written time, and date `package.json` and the project folder to the used time. Each case should assert exactly one project in the report and `finishedAt` equal to the fixed date. If an offer is expected, it should be the single item under `ModuleID::projects`; otherwise there should be no result for that module at all.

Each case gets its own `TempHome` so the dates don't bleed between cases. The audit probably runs git, and git reads `HOME`, so I scope `HOME` to the fixture's home, encoded with `PathCodec`. I pass the test's preferences store with the case home into the `Scanner` and scan through `ScanContext::fresh` with a fixed clock. I deliberately don't try to pin the exact idle or settle thresholds here. The three cases sit well clear of whatever those limits are.